Function, method and member names across the code use PascalCase (Today, LocalDateAt, DecodeDateCode, IsStale), which clashes with the Qt-style lowerCamelCase the rest of the project and Qt itself use. Rename them to lowerCamelCase so the code reads consistently, with no change in behaviour.

In this file, LocalDateAt calls tzset and localtime_r to turn an instant into a year_month_day, and LocalClock::Today passes the current time to it. Both names are PascalCase, like the virtual Today on history::Clock that LocalClock overrides. Since this is purely a rename, I am only changing the two names here, to localDateAt and today, and the one call between them. The tzset call and the date conversion stay as they are.

The override means the rename cannot stay in this file. The pure virtual in history::Clock has to become today in the same change, or LocalClock's override stops matching and fails to compile. The same goes for every other Clock implementation, such as the FakeClock in the tests, and for every caller. The header declaring localDateAt and LocalClock changes with it. The LocalClock test helpers, which are probably ToQDate and Utc, should follow the same convention. No new test is needed: the existing localDate and todayIsTheLocalDate cases should pass unchanged once they call the new names.